When a window manager puts a frame around the memorized-records list, the list can open partly off the screen's work area even though it was placed to fit. It should stay fully on screen while still opening at the main window's right edge.

Today ShowMemForm moves the list to the main window's right edge and calls KeepOnScreen before the form is shown. A window has no frame until it is shown, so KeepOnScreen works on bare bounds. Once the frame appears, frameGeometry can extend past the work area. I will show the form and then run KeepOnScreen a second time. Guessing the frame margins beforehand would depend on the window manager. The pad window code has the same pattern, placing before showing, and gets the same second placement.

The test pins this down by requiring that the area contains form->frameGeometry() for each main window position. The second main window sits flush at area.right() - 500, so its own frame probably crosses the edge. That would muddle the right-edge expectation. I will move it to area.right() - 510 to leave room. The conditional EXPECT_EQ also gets braces, though the gtest macro already guards its hidden if/else against an ambiguous else.